The panel link logic decides per-model behaviour by testing model identity and protocol family. The LED waits for program names only when the model is Tarvo. The model text refreshes after an interface write only when the protocol is Wide. These behaviours should come from each model's own description. Then adding or adjusting a model means editing its table entry, not scattered checks.

Right now OnLinkDataComplete lights the LED straight away unless model_.id is ModelId::Tarvo. OnProgramNamesReceived lights it only for Tarvo. WriteInterface refreshes the model text when frames_.Variant() is ProtocolVariant::Wide. Those are two different kinds of guess, identity and family, standing in for what are really per-model facts. The model descriptor is gaining ledOnProgramNames and interfaceShownAtOnce. Tarvo sets the first. Wenro and Ulmo set the second, which keeps today's behaviour. I'll read those two fields through model_ instead. The alternative of keying off model_.family doesn't fit the LED case, since Selka is Compact but doesn't wait for names.

The two LED branches must stay exact complements so every linked model lights the LED exactly once. One still needs to check whether anything else in the project tests ModelId::Tarvo or the Wide variant for these purposes. The model table test should pin both flags for all four models. A link-logic test should check that the LED timing and the model-text refresh are unchanged for each model.